Two places write small fixed-size byte patches into a work file: the Orientation reset and the MPF index relisting. Each keeps its own copy of the same loop that writes each patch and syncs only after the last one. I want one shared way to apply a list of patches, so the write-and-sync rule lives in one place and cannot drift.

Right now setOrientationUpright builds a QList<OrientationPatch> and walks it. Each entry goes to patchFile with FileSync::No except the last, which gets FileSync::Yes, and the first failed StepError is returned. relistMpfPictures in the MPF code borrows the OrientationPatch struct from the orientation header for its offset fixes and repeats that loop word for word. The struct itself, a position counted from the file start plus bytes, says nothing about Orientation, so its name is misleading for the MPF use.

I'll move the struct into its own header as FilePatch and put an applyPatches(path, patches) beside it that carries the loop. Both call sites then return that call directly. The orientation code no longer needs workfile.h, and uprightPatches now returns QList<FilePatch>. Two edge cases need care. An empty list must still return StepError::none() without writing anything. The loop must stop at the first failure. A test should pin three things: only the final write is synced, an empty list touches nothing, and an early error stops later writes.